The log report page has two problems. Its summary grid opens with default column widths that bear no relation to the content, so columns are cramped or wasteful and do not follow the font. When the page is switched on or off, any failure in the data check or page clearing escapes and can take the application down. Columns should be sized sensibly for the grid's font, and such failures should be written to the text log rather than propagate.

Today setUp fills the grid's headers, hides the link column and disables editing, but never sets any widths, so Qt's defaults decide. I want the five visible columns sized in the grid's own character units: a fixed width per column in average characters (7, 13.5, 13.25, 19.25, 21.25), multiplied by m_grid->fontMetrics().averageCharWidth() and rounded with qRound. Fixed pixel values would break on a different font or DPI. Sizing from content would make the widths jump as data changes, so character units are the better choice. The loop covers only columns 0 to 4, and the hidden link column is left alone.

setIsActived flips m_active and then calls runDataCheck or clearPage with nothing around them. An exception thrown there leaves this slot and probably reaches the event loop. I'll wrap both calls in a try that catches std::exception and writes "Exception occurs in LogReport.IsActived:" plus ErrorDescription(e) through WriteTextLog. That needs the ErrorText and TextLog headers. m_active is already updated before the try, so a failed check still leaves the page marked active. That seems acceptable, but it's worth a look. Exceptions not derived from std::exception still pass through.

In addRow the description column already gets a tooltip. I'll add a comment saying why: long reasons get cut off in their column. I'll also repeat the setToolTip call itself. For tests, I'd check that column widths scale with the font's average character width, and that a throwing runDataCheck produces a log entry instead of propagating.